When the game is still writing a replay, the index page reads it too early. The read fails, so the row shows a failure mark, or the detail panel shows an error, for a replay that is fine and only unfinished. The watcher can tell when a replay is still being written. The page should use that: it should mark such rows (and the open detail) as being written, show no failure, and not read them until the client says they have settled. At that point each should be read once and filled in normally.

Today the page reads a replay's details through tb.action.get_replay_details when it is added, and reads it again when the client reports it changed. The previous test pins that down by counting the asks for A. A replay the game is still writing can't be parsed yet. So the first read comes back with something like "解析录像文件出错：2", and the row takes on a failure state that is only temporary. The watcher side now reports a separate "being written" event, once per replay, before the final change report, and never reports a change for a partial file. The page needs to act on that news rather than guess from a failed read.

The behaviour I want is a distinct row state. The map text reads "录像正在写入…", the tile is the plain "map-tile unknown" with no text, and there is no failure mark. If that replay is the one open in the detail panel, the banner should say the same and no .detail-error should appear. When notifyReplayChanged later arrives for it, the page reads it once more and fills it in as usual.

I could instead keep reading and treat a failure as "maybe still writing". I reject that. It guesses, it retries on a timer, and it would hide real parse errors. An explicit notice from the watcher is unambiguous, and it already comes with the promise that a change report follows once the file settles. So the page only needs to wait for that report.

There are three orderings worth covering, and the test should go through each one.

- A, an already listed, selected replay: it is written again, and the writing notice arrives after it has shown its details. Its row and the detail banner switch to the writing state, and no new read happens, so the ask count for A stays 1.
- D, a new replay: the writing notice arrives before its add notice. It must be listed but never read, so the ask count is 0.
- E: the add notice triggers a read, and the writing notice arrives while that answer is still on its way. The answer, here a failure, must be dropped when it lands, and the row must stay in the writing state. This is the tricky one. Whatever handles a returning details answer probably needs to check whether the path is now marked as writing, not just whether it is still the current request.

To hold an answer in flight the test relies on the fake client's hold, held, release and answered controls. Those may already exist or may need adding in the fake; that still needs a look. I set failures for all three so that any read which slips through would show up as a failure mark. After releasing, I wait for answered to reach at least 4 and then pump for 300 ms. That gives any stray re-read or late render time to show itself before I assert that all three rows still show the writing text. PumpFor takes a std::chrono duration, so the file needs <chrono>.

Then I clear the failures and send notifyReplayChanged for all three. Each should reach status 'ok' with exactly one more read: A and E at 2, and D at 1. D's row should show "Alterac Pass", and the detail banner should return to "Tomb of the Spider Queen". I'll attach the rows' shown text to the wait, so that a failure says which row is stuck.